Saving the white list reads every caption back out of the list view one at a time. After a save, it then re-publishes the table separately instead of using what was just written. The editor's state already tracks the view, but only as an unordered multiset with a count, so it cannot supply the rows. The editor should know the view's rows in order, so that a save can take them directly and removals and edits follow the exact row touched.

Today the editor keeps `captions_`, a multiset of captions, plus a `count_`. `Removed` and `Changed` locate entries by caption text. The view, however, deletes and edits by row index. As a result the editor can say whether a caption is present, but not which row holds it or in what order the rows run. So `RzBitBtn4Click` loops over `ListView1->Caption(i)` to build the entries, then calls `PublishWhiteList` and reads `publisher_.Last()`. I want to keep an ordered `rows_` vector alongside the multiset. Removal and change then go by index: `RemovedAt(index)` and `ChangedAt(index, caption)`. Both ignore an index at or past the end, and both reduce the old caption's count through a shared `Forget`. `Added` appends, `Cleared` empties both containers, and `Count` becomes `rows_.size()`, so `count_` goes away. Keying by caption could not be kept: with duplicates, the caption alone does not say which row to erase from an ordered list.

The callers must pass indices. The delete loop uses `FirstSelected()`, which keeps pointing at the current first selection, so `RemovedAt(index)` followed by `ListView1->Delete(index)` stays in step. The end-edit path passes its index. In the save, I use `Rows()`, but fall back to the view's captions if the sizes differ. I also publish those exact entries through `publisher_.PublishEntries`, which I still need to check exists with the right signature. The test should pin down order with duplicates, removal by position, out-of-range no-ops, and the duplicate check after a change.